The demo tour test only expects the atlas's Why? explain box on the way. It does not follow the tour to its end, where the desk prints its story and the notepad offers to keep the typed note. I want the test to cover those steps too. It should accept exactly two messages: the explain box and the notepad's Greek offer. It should also confirm that a PDF of the story was written and that the note was saved as UTF-8 text with its Greek page heading. Otherwise a regression in printing, in saving, or in the Greek encoding goes unnoticed.

Right now the test scans stderr line by line. Every line that is not the explain box goes into `others`. Then it asserts that `others` differs in size from the whole output, so something was filtered, and that no other "message" appears. The tour now ends with the notepad offering to keep its note. That message would land in `others` and fail the "no failure on the way" check, so the filter has to recognise it.

I don't want to hardcode the Greek offer in the test, because the source would then hold a second copy that can drift. Instead I match it by loading string 106 in Greek from the string table and converting it with `Cp1253ToUtf8`, since stderr is UTF-8 and the table is probably CP1253. That needs the cp1253 and string_table headers. The old size comparison only proved that at least one line matched. I'll count the recognised lines and require exactly 2: one explain box and one offer. That catches the offer going missing as well as the box being shown twice.

After the run I check the files in the temp directory. story.pdf must begin with "%PDF". notes.txt must contain "ΣΕΛΙΔΑ 1", a CRLF, a blank line, and then "Frogs lay eggs in spring.". That pins down three things: the heading is written as UTF-8 and not CP1253 bytes, the line endings are CRLF, and the typed text itself is kept. The Greek labels in these dialogs are longer than the boxes they sit in, so the control painters shrink text to fit. That is rendering only and shouldn't affect these assertions, but the shot comparisons later in the test may need a look.